Every page's file round-trip test builds its own export scaffolding. Each one makes a QDomDocument with a named section element, or an empty QJsonObject, calls the export, and then re-parses the result so the test reads what a real file would hold. This same block of setup and reparse is copied into the attitude-smooth test and many others. That makes each test long, and the copies can drift apart. Tests should be able to write a page out under a given section name and read the parsed result back in a line or two, with the same behaviour as today.

Right now fileRoundTrip in the attitude-smooth test does everything by hand. It creates a QDomDocument, appends an "AttitudeSmooth" element, and exports into either that element or a QJsonObject root. It then round-trips through text so the checks see parsed data: QJsonDocument::fromJson of toJson for JSON, or setContent of toString followed by documentElement for XML. The payload, gimbal-frame, QP-convert, flight-phase and GNC serial-port tests repeat the same steps, differing only in the section name. The duplication is the problem, and the reparse step in particular is easy to drop in a new test, which would let a test pass on in-memory state that never went through text.

I want a small shared test helper constructed with the section name. It should expose the parsed JSON object and the parsed XML element as public members and have a write(page, json) that exports and reparses. For the plain importFromJson/importFromXml pair it should also have a read(page, json), and all of the other tests can call that. I considered a free function returning a pair, but the tests go on to inspect root or element after writing and then import from them. An object that holds both keeps the call sites short.

This test is the exception. The JSON path imports through importFromJsonReport(root, true) and not importFromJson, so read() does not fit. Here I keep the explicit ternary and pass file.root or file.element. The nested-object check further down copies root, moves "AttitudeSmooth" under "Other", and expects the import to fail. It needs to start from file.root, so root must stay reachable as a plain member and not sit behind the read call.

The assertions themselves must not change. In JSON the top-level keys should equal the sorted expected list, and IMUFilter's VerNo should be 1. In XML the child tag names should come out in order, and IMUFilter's VerNo attribute should be "1". The carried-byte counts per block after import should hold as before, and the nested-file import should still be rejected. The helper probably needs a look of its own to confirm that write() reparses in both formats, because the older code did that explicitly and the checks depend on it.